Creating a group address that the project already holds currently fails. Instead it should give back that existing address, so the object can still be linked to it. When an address really cannot be made, the user should see a message and nothing should be linked. Silent failures confuse people who are assigning group addresses.

As documented today, CreateGrpAddr makes a new group address in the project and in the tree and returns null when it cannot be made. An address the project already holds probably counts as "cannot be made" as things stand. CreateGrpAdr builds on it: it creates the address, adds its nodes in the active project window and links the object if one is given. Its comment says nothing about the failure case, so a caller asking for an existing address likely gets nothing linked and no explanation. I want CreateGrpAddr to return the held address rather than null. Reusing the existing address fits better than refusing, because the user only wants the object bound to that a/b/c address.

CreateGrpAdr should then link to whatever it gets back. On a real null it should show a message box and skip the link. A test should check three cases: a duplicate request returns the same object, there is no second tree node, and a failed creation leaves the object unlinked. The implementation still needs to be checked for a lookup by the a/b/c word, and callers should be reviewed for any that rely on null meaning "exists".